When a player's save file contains a trigger that points at a table which has since been dropped, saving a new word fails. The message the player then sees does not say what went wrong. A plain Russian explanation is wanted, one that points at a broken trigger in the file's own structure. The player then knows the file, not the game, is at fault.

The game turns SQLite primary result codes into Russian texts through tables of ResultText entries. kFileTexts holds the codes that mean the file itself is at fault: SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and others. SQLITE_ERROR is probably not in that table today, so the failing insert gets no specific text. The game's own statements are fixed and tested. A generic SQLITE_ERROR during them therefore almost certainly comes from something the player added. A typical case is an AFTER INSERT trigger whose body inserts into a dropped table. So I am adding SQLITE_ERROR to kFileTexts, grouping it with the file faults rather than treating it as a game bug. The wording hedges with "возможно", because SQLITE_ERROR is broad. The array size goes from 10 to 11. I also need to check that any lookup over these tables still picks the right table for SQLITE_ERROR and that no other table already claims it.

For the test, I am adding a BrokenRule case to the existing parametrized suite. It creates Taken and adds the KeepTaken trigger on WorkName, then drops Taken. It then exercises BrokenRule::add and pins down the full message: the "не удалось сохранить запись: " prefix followed by the new text. While editing, I am also reflowing one if in fieldsNamed onto a single line; its behaviour does not change.